Saving the yield counters writes TotalTestCount and NumberOfPass to the log folder's yield file one after the other. A failed write or a killed process between the two can leave the file with one counter updated and the other stale, which makes the yield figures inconsistent. Both counters should reach the file together or not at all, and a failed save should leave the previous pair intact.

Right now WriteYieldFile opens a platform::IniFile on the yield path and calls WriteInt twice, once per counter, then ANDs the two results. Each WriteInt is its own update of the file, so the pair can disagree. Anything that stops the process between the calls does this, and so does a failure on the second call alone. The fix is to hand both values to IniFile in a single call, WriteStrings with a small array of KeyValue pairs and the counts turned into strings. The whole section then goes out in one replacement and the file always holds either the old pair or the new one. I prefer that to retrying or re-reading after the writes, since those still leave a window.

The test in this file should pin the behaviour down with the platform file-system hooks. First it writes a baseline, then it counts file calls across a good save and expects exactly one rename. After that it arms a failure on the write, the flush and the rename in turn. Each time the save must report false, and reading the file back must still give the earlier 11/10 pair. It has to disarm faults after each case so a leftover fault cannot leak into later tests.